Copying a large conversion result out of the program and pasting large text in from other programs needs to work on a real X desktop. A result of about 100 MB should reach the desktop clipboard complete, with plain LF line ends rather than the CR LF the program uses internally. Text another program holds as the primary selection should paste where the middle button is pressed, at full size. The program must stay running throughout. Without an end-to-end check at this size, truncation, stray CRs or a crash can go unnoticed, because small samples never show them.

The end-to-end suite already copies the startup view with Edit ▸ Select All and reads it back through xclip. It only does this with small text, though. The helper ReadClipboard polls for at most 10 seconds and gives each xclip call 5000 ms. It returns the first non-empty answer, so a second copy in the same test would just get the first text back. Nothing in the suite covers the primary selection or a middle-button paste, and nothing pushes a large result through the program's own clipboard serving.

The clipboard layer now converts line ends at the boundary: DesktopLineEnds on the way out, ProgramLineEnds on the way in. It also gains SetPrimaryUtf8 and GetPrimaryUtf8, and the edit control probably uses them to offer the selection and to paste on the middle button. The headless unit tests pin the conversion cases and the gesture rules. What they cannot show is that a real X server and a real other client see the right bytes at a size that stresses serving. That is why I want one test on Xvfb with xdotool and xclip rather than more headless cases.

For the input I build a two-colour, one-bit-per-pixel BMP of 6700 by 5000 with a stripe-and-block pattern. With the program's glyphs its text is about 100 MB, while the file itself stays small. I start the program on that picture and run the converter on it separately with a 60-second limit, which gives me the expected output. Then I click Convert, focus the memo, and press ctrl+a and ctrl+c. ReadClipboard needs a longer wait for this, so it takes a seconds argument, and each xclip call gets a longer limit. The copy must be larger than 100,000,000 bytes and contain no '\r'. After Normalized, it must equal the startup sample followed by the converter's output.

Next comes the paste. I write a file of 1,000,000 rows, each "row " plus the number padded with tildes to 90 characters and a newline. That makes 95 bytes a row, so the file is exactly 95,000,000 bytes, and I assert that before going on. xclip offers it as the primary selection, and a middle click at the memo position inserts it. The Click helper needs a look to confirm it accepts a button argument. After ctrl+a and ctrl+c again, ReadClipboard must skip the text it already saw, which is what the new `before` parameter is for. Otherwise it would return the first copy immediately.

The sizes should add up exactly. The pasted text has only LF line ends. It becomes CR LF inside and goes back to LF on the way out. So the second copy should be the first copy's length plus the offered length, with nothing lost or doubled. I find the offered text as one contiguous block, erase it, and require what remains to equal the first copy byte for byte. That shows the paste went in whole at a single point and left the rest of the view untouched. Lone CRs do not appear in either text, so the case where a lone CR is kept as it is stays with the unit tests.

After each clipboard read I check that the program is still running and attach its stderr log, so a crash is reported as a crash and not as an empty clipboard. The test stops the program explicitly at the end. If the desktop tools are missing, it returns early like the other tests in the suite.